The drop-down lists on the parameter pages do not open the way the panel layout intends. The list should drop below the closed control and, with the closed part, fill the opened height the template gives, within one entry. Longer lists should scroll, and short lists should stay short. The tab strip must keep its tight padding so the four labels still end before the transmit indicator.

Today TabControl owns a private TightTabStyle, a QProxyStyle over the application style that only narrows PM_TabBarTabHSpace and PM_TabBarTabVSpace to 12 and 8. Because the tab bar holds a raw pointer to that style, TabControl needs a destructor that deletes bar_ before the unique_ptr goes. The combo boxes built by createDropDownList get the plain widget style. That style decides where the popup appears and how tall it is, so the opened list does not match the template. Rather than add a second per-widget proxy for combo boxes, I want one shared, long-lived panel style. The tab bar and the drop-down lists both use it, and it carries the tab padding as well as the combo popup behaviour. TabControl then holds no style, and its destructor and the memory and QStyle declarations go. The shared style must outlive every widget that uses it, so I still need to check how panelStyle() keeps it alive.

The test should show and expose each page, then open each list. It should check that the popup's top is at or below the closed control's bottom edge. The rows shown should equal the smaller of count and maxVisibleItems. When entries overflow, the opened height should be within one entry of the template and a scroll bar should show. Otherwise the opened height should be no more than the template and there should be no scroll bar.